Tests across the suite build ship, player, body and mission rows by poking numbered fields one at a time, with raw class and faction numbers glossed only by comments. The setup is long, easy to get wrong, and hard to read. Test rows should be described in a short, named, readable way, and the boarding view test should follow the same style as the others.

Right now the boarding view test takes references to state::PlayerShip and state::EnemyShip and writes crewmen, officers, marines, pirates and droids into the player's row, and the reserve crewmen plus the three defender counts into the enemy's row, one index at a time. The intent (player crew in ship-row order, the enemy reserve of 99 hidden, only defenders shown) is lost among the subscripts. The same pattern repeats in many fixtures, so I'm giving the tests a shared fluent row builder in a support header. The player row becomes one chain of Crewmen, Officers, Marines, Pirates and Droids. The enemy row uses Crewmen(99), keeping the comment about the reserve, and a generic Set for the defending fields, which don't seem to deserve named setters.

One difference matters. Assigning a freshly built row replaces the whole row, where the old code only touched certain fields. The fixture probably clears state first, so that should be harmless, but I need to check that the builder starts from a zeroed row. The expectations stay as they are: crew reads "12","3","5","7","2" in screen order, and the defenders read "14","0","1234". That still checks that the view reorders the pirates before the marines and ignores the reserve.